When the event identification window finds and applies a lunar occultation event, the listing's site line, the one that begins "E. Longitude", never reaches the light-curve chart. An observer who has a chart open must copy that line into the chart's notes by hand, or the site details do not get recorded with the analysed light curve. What is wanted: when an event is applied and a chart window is open, the listing's site line is added to the chart's notes. A test should show this with a chart open.

At present ApplyIdentification fills the seven result edits (Edit23 to Edit29) from the parsed event values and writes the code to the log, but it does nothing with the chart window. I plan to add one step: if host_.ChartWindow() returns a Tchart1, append the listing's second line (the site line, held in `second`) to that chart's Memo1. If no chart is open, the step is skipped, so identification still works without a chart. I use appendPlainText and not setPlainText so that any notes the user has already typed are kept. Applying the same event twice would add the line twice; I am accepting that for now.

The test fixture builds only a TIdentification on IdentFakeHost, and it has no chart. I will add an optional with_chart flag, off by default, so the existing tests keep their current setup. When the flag is on, the fixture creates a Tchart1 on its own FakeHost, since that host has its own dialog service, and gives it a small result table built with BuildResultTable and RowsFromValues so the chart has data. The Tchart1 shares host.chart and host.events with the identification host, and is set as host.chart_window. The chart is held by QPointer, and the destructor deletes the identification window first and then the chart. The chart_host lives in a unique_ptr, so it is destroyed after the destructor body has run, which means after the chart. This needs ChartFakeHost.h, Tchart1.h and ChartTestTables.h.

The new test builds the fixture with auto-search on and a chart, and first checks that ListBox1's current row is 5. It then checks that Memo1 holds exactly one line, that this line equals SampleLunarListing()[1], and that it starts with "E. Longitude". Checking for exactly one line means an empty memo gains just the site line, with no stray extra text.